When `--device` names something that matches neither a present table's path nor its serial number, the value is still used as a device path. `info` then reports a confusing "OrbiZo3 disconnected … reconnect" error with an error code. `update` and `verify` try to work with a table that does not exist and may even record it in the history. Such a value should instead mean that no table is chosen. Every command that works on one table should fail the same way, with "No OrbiZo3 connected" and a detail naming the value that matched nothing. Nothing should be opened and nothing recorded.

Today TableChoice sets `path = requested` before looking for a match among the present tables. An unmatched value therefore becomes the device path, and the failure only surfaces later when a connection is opened under that path. For `info` that failure comes out as a disconnect with code 0xa001006, which suggests a cable problem rather than a typo. UpdateCommand has its own workaround: when the path is empty it builds `DeviceConnection(QString()).manager()` just to provoke the "not connected" exception. InfoCommand and VerifyCommand have nothing like it.

I'll drop that early assignment so an unmatched value leaves the path empty, and remember the value in a `missing` member. A single `requireTable()` then throws the facade's MessageException texts itself, with a detail naming the value. It talks to no table, so it is cheaper and clearer than building a connection to get the error. Each of info, update and verify calls it first inside its try block, before anything is opened. For update that means before the confirmation prompt. Without `--device` and with no table present, `missing` stays empty, so the detail is left off. The test should cover both a wrong path and an unknown serial, across all three commands with `--history`. It should pin the exact stderr text and exit code 1, and assert that no history file is created.